Every edit to a rich view document throws away the whole layout and lays out every item again, even when only the last few items changed. Appending a line to a long log or chat view therefore costs as much as formatting the entire document, and the embedded controls are collected again from scratch each time. When only later items change, the view should keep the lines, boxes, tables and controls above the change and lay out again only from that point down. The result must be identical to a full layout, list marker numbering included.

Right now RVLayoutEngine::layout builds a fresh RVDocLayout on every call. It numbers all list markers with numberMarkers, then walks the items from 0. Full-width items go to layoutTable or layoutBreak, and runs of items up to the next paragraph start go to layoutParagraph, while y keeps a running total. Nothing in the layout records where each block began, so there is nowhere to resume from. The only incremental path is relayoutParagraph, and it works only when the item count is unchanged and the item is neither a rule nor a table. That does not cover inserting or removing items at the end.

To resume, I need a checkpoint for every block: its first item, the sizes of lines, boxes, tables and paras at that point, and the y above its spacing. I'll move the block loop out of layout into a private layoutItems that starts at a given item and pushes one such record per block into a new blocks vector on the layout. Then layoutFrom can find the block holding the item before itemNo, since that item's paragraph may have had text joined onto it. It truncates every list back to the sizes recorded there, resizes itemLine, and runs layoutItems from that block's item using the stored y. Keeping the whole layout and truncating it is cheaper than rebuilding into a new one, and the stored sizes make truncation exact. If the layout came from another data list, layoutFrom returns false and leaves doc untouched.

Marker numbering is the tricky edge. The counters depend on every marker before, so restarting numbering midway would give wrong numbers. numberMarkers will take a `from` argument and return the first marker it meets, and the layout stores that as firstMarker. If the first marker lies at or after the restart point, there are no markers before it, and numbering from the block start matches a full run. Otherwise the safe route is to number from 0 again. The caller in the view has to check that the width is unchanged and the style generation is the same, since either change invalidates every line.

Controls matter too. collectControls will need each placed control's outermost line and a firstLine parameter, so the view can keep the controls above the first line laid out again and collect only the rest. The view's contentChanged clears everything, so a new contentChangedFrom will stash the old layout and its controls with the earliest changed item, and format will try layoutFrom before falling back to a full layout.

The tests should edit items at several positions: append, remove from the end, change a table, change a list marker and change the middle. Each time the incremental result should be compared figure by figure with a fresh layout, covering lines, boxes, tables, backgrounds and blocks, so any stale checkpoint or numbering drift shows up.